This backup source file has drifted from the formatting the rest of the project uses. One include in the first block is out of alphabetical order. A few statements are wrapped by hand in ways the formatter would not choose: the backup file name builder, the upgrade-snapshot regular expression, and the "备份数据失败" error message call. I want the file to match the project's formatting rules exactly, with no change in behaviour. Future edits should then show only real changes, and running the formatter over the tree should leave this file untouched.

This is a formatting-only pass. Other parts of the tree are getting the same treatment: aligned trailing comments are collapsed, long calls are rewrapped, and switch cases are put on separate lines. So the goal is to bring this file in line with the formatter's output, not to change logic. In the first include block, "platform/widgets/LiveWork.h" sits between two of the db headers. Sorted order puts it after "platform/os/FileReplace.h". The blank line before "platform/widgets/MessageService.h" separates a second block, and I leave that grouping alone. The rest is line breaking that looks like a fixed column limit, probably around 120. `backupFileName` fits its concatenation on one continuation line after `folder,`. The `upgrade` regex declaration breaks after the opening parenthesis. The `MessageService::instance().show` error call puts the message and `MessageService::Buttons::Ok` together on one line.

I am not hand-tuning these into some other layout. The point is that the formatter's output is the single source of truth, and any hand layout would be undone on the next run. Nothing semantic moves. The strings are unchanged: the "yyyyMMddHmmss" pattern, the "Sys_" and ".dat" parts, the regex pattern and its CaseInsensitiveOption, and the error text with its "\r". So the backup file name, the backup-folder name matching and the error dialog behave exactly as before.

The one edge worth a thought is the include reorder. If LiveWork.h or FileReplace.h relied on something the other pulled in first, moving them could break the build. I still need to check that each header is self-contained. For verification, a clean build plus the existing backup and restore tests should pass unchanged. Running the formatter again over this file should then produce no further edits.